In the page-curl code, the chunk classification in KindOf combines boolean comparisons with bitwise OR and wraps each comparison in parentheses. That reads like a deliberate bit trick, is awkward to follow, and may trip compiler or linter warnings. I'd like these conditions written as ordinary short-circuiting logical tests, with the same classification results.

KindOf decides whether a span of the page is flat, flap, past, shadow or curl. It builds two flags, `outside` and `lit`, by OR-ing parenthesised comparisons together with `|`. Each operand is a plain bool with no side effects. Only `Max`/`Min` calls on the endpoint fields and constants like `page.aspect`, `margin` and `page.shadow` are involved. So changing `|` to `||` gives exactly the same value. The only difference is that the later tests may be skipped.

I'll use `||` and drop the extra parentheses. Relational operators bind tighter than `||`, so grouping is unchanged. The bitwise form was probably picked to avoid branches, but a four-way comparison in a classification helper gains nothing measurable from that. It also invites "bitwise op on bool" warnings. The edge cases to keep in mind are a shadow value of exactly zero, which still counts as lit, and endpoints sitting exactly on a margin, which stay unchanged because every comparison is untouched. A test should check that each ChunkKind comes back for representative spans on both sides of those boundaries.